The catch-all platform/ui directory mixes full screens with small reusable views. Request, BaseAccount and Config also sit in common beside app-specific helpers. Split these into clearer groups so each folder has one purpose. Every source file must include headers from their new locations and still build.

This file pulls Request from common and the screen-level classes from platform/ui: AlertView, NavigationController, PhotoBrowser and Screen. After the reorganisation, Request lives under core. Whole screens and overlays go under platform/screens, while building blocks like ImageView, Images and PullToRefresh go under platform/views. Some services move as well; PaymentClient goes to platform/outside. Nothing this file includes has moved to views, so all four platform/ui headers map to platform/screens. Json, Log and TextMeasurer stay in platform/services, and Navigation stays in common. I reorder the includes alphabetically, which puts screens before services.

I'm updating paths only; I'm not adding forwarding headers under the old paths. Stubs would hide stale includes and leave the ui folder half-alive. The catch is that every includer has to change together, including test helpers and UiHelpers, and the build system's source lists probably need a look too. No behaviour changes here, so a clean build of the app and the UI tests is the real check. I also grep for any leftover "platform/ui/" or "common/Request" include.